State objects cannot be pickled today. There is nothing the pickle machinery can call to rebuild one on load. Users want a State to pickle and unpickle intact, keeping its data, heavy data, signals and version. This matters so that states can be saved or sent to another process.

Right now `init_core` builds the module, adds `_set_diagnostics` and touches `engine::outbox_type()`. Then it releases the module into `module` for the life of the process. A State's reduce step needs a module-level callable to name as its reconstructor, and none exists. I'm adding `State::restore`, which runs `create` and then copies in a signals dict of str keys. The result heads its own chain and is published to no one. That still needs a function pickle can find by attribute lookup on the module.

I expose it as `_restore_state`, built with `builtin_function` from `state::restore_state_def()`. I set it on the module before the release. The leading underscore keeps it private, and it stays out of `__all__`. That is the same choice as `_set_diagnostics`, so I'm not inventing a public API just for pickle. The reduce method itself lives in the state code and still needs wiring there.

Tests should round-trip a State through pickle and check that version, data, heavy data and signals all match. They should also cover a null signals dict, and check that `_restore_state` does not appear in `__all__`.